The widgets color constants and the registry settings store have changed their interfaces. Color names no longer carry the cl prefix, and reading a setting now hands back something that must be dereferenced. The open-diary dialog still uses the old forms and no longer builds. It needs updating so it compiles and behaves as before.

The dialog uses the old forms in two places. MakeButton sets each speed button's shadow to widgets::clGray. ListDiaries reads the "LastDiaryName" setting through main_.reger.GetValue(...).ToString(), lowercases it and uses it to pick the last-opened diary in CBDiary. GetValue now returns something pointer-like, which is probably an optional or result wrapper, so calling ToString needs the arrow operator. The color constants have lost their cl prefix, so Gray replaces clGray. Other callers in MainWindow get the same treatment. They write *GetValue(...)->ToInteger() and discard SetValue results with (void).

I only want a mechanical update here with no behaviour change. That means using -> on the GetValue result and keeping ToString as it is, since the string conversion is used without a dereference. Like MainWindow, this assumes the key exists. A missing "LastDiaryName" would now dereference an empty value instead of yielding a default, so how GetValue handles absent keys still needs a look. A test should set "LastDiaryName" and check that the matching diary is preselected regardless of case. The existing ShowEntry test already does this with "my diary.dry".